When a client port's TCP/UDP connection to the remote device drops, it stays down until a program happens to write again. Then each such write waits on a fresh connect attempt. A lost client link should come back by itself, at the port's configured interval, while the user still wants it connected. Writes should not stall on every retry, and the outage and its recovery should be logged once each.

Right now the socket transport only reconnects a lost client on the next write. A program that is only reading never gets its link back. A program writing to a dead device pays a connect attempt on every write. I want the transport to remember that the user connected the client, or that it connects at start, and has not disconnected it. Then it can retry on its own. The header needs a kernel timer, created from the host's timers, whose firing queues a reconnect job through the existing queue routine, plus state for the last attempt. A write checks whether an attempt is due, and after a failure it does not try again before the interval has passed. I chose a timer over a dedicated thread because that matches how other port jobs already run.

Edge cases: an interval of zero turns it all off. The destructor has to mark the port removed and reset the timer before taking the operation mutex, so a firing callback is not left running. The outage gets one log line, not one per attempt. Tests should pin the throttling, the single lost/restored messages, and that a user disconnect stops the retries.